In CompareContent, the way the initial result is computed from the two file sizes is hard to read: a nested conditional spread over several awkwardly indented lines. It should read plainly so later maintainers can check it quickly, with no change in what it returns.

Right now `result` comes from one expression. It checks whether `platform::SizeOfOpenFile` succeeds for both `fileA` and `fileB`. If both do, it compares `sizeA` and `sizeB` to pick `Comparison::Same` or `Comparison::Different`. Otherwise it yields `Comparison::Unreadable`. Because `&&` binds tighter than `?:`, the logic is correct, but the line breaks make it look as if the second size call belongs to the nested conditional. A reader has to stop and work out the precedence.

I'll default `result` to `Unreadable` and use a plain `if` on the two size calls to assign `Same` or `Different`. This keeps the short-circuit: if `fileA`'s size can't be read, `fileB` is not queried, as now. The chunk loop still runs only when `result` is `Same`, and nothing else needs to change. Tests should pin down three cases: an unreadable file gives `Unreadable`, files of different sizes give `Different`, and files of equal size go on to the content comparison.